The font dialog driver in the tests has its own private routine for clicking an entry in a list view, duplicating what other tests do to click list entries. Tests should share one way of doing this, so a fix in one place reaches every test.

Today `FontDialogDriver` has a static `click(QListView*, QModelIndex)`. It scrolls the item into view, then sends a left mouse click to the viewport at the centre of the item's visual rect. It uses this on the family list, after finding the family through `match` on column 0, and on the style list while it walks the rows. Switching to the shared `testing::clickEntry`, which takes a list and a row, removes that copy. I should still check that `clickEntry` also scrolls before clicking, because an entry far down the family list would otherwise be off screen and the click would miss.

Since it takes a row rather than an index, I pass `found.first().row()` for the family, which works because the match begins at `index(0, 0)`. For the style I pass the loop's `row`. The `picked` check against `dialog->currentFont().family()` stays. That way a test that chooses a family still shows that the dialog actually took the family click.